For an MP3 file, the track lists get their tags from FFmpeg, and FFmpeg misses some frames that the tag editor reads. The usual example is a comment written the way LAME writes it: UTF-16, with an empty description that has no byte order mark. The list then shows an empty comment where the editor shows text, and that tag is lost when the file is copied or burned. For MP3 files, the lists, the probe and every tag read should show the same values as the tag editor. Other formats should keep working as they do now.

Right now `probeAudioFile` and `readAudioTags` both fill `AudioTags` through `tagsOf`, which reads the open `AVFormatContext`'s metadata. For MP3, FFmpeg passes over frames that our ID3 classes read, such as a UTF-16 COMM frame whose empty description has no BOM. The result is that the lists and the editor disagree. A reader seam now exists next to the writer seam, `mp3TagReader()`, installed at start-up and called on worker threads. I need a single helper that both paths use.

My plan is to keep `tagsOf` as the base and, only when `fmt->iformat->name` is "mp3", ask the installed reader. Any non-empty field it returns replaces FFmpeg's value. I'm choosing to overlay rather than replace everything because the ID3 classes don't read APE tags, so a field they leave empty should keep what FFmpeg found. If no reader is installed, or the reader returns false, the FFmpeg tags stand and the call still succeeds. Tag reading should never fail just because the second reader couldn't handle the file. Other formats never call the reader at all. The fields I copy are title, artist, album, year, comment, genre and track.

For tests, I want a LAME-style comment MP3, with and without a BOM on the text, to come back with the comment and title through the probe, through `readAudioTags`, and through the converter's tag read. I also want the length to stay measured. An Ogg file should keep its own comment and must never reach the reader. The editor tests should check that what the lists read matches what the editor shows, including the ID3v1 track that the editor never displays.